When the communication port cannot be opened, the error only names the problem: a GP-IB address out of range, a delimiter out of range, the bus's own complaint, or a route that cannot work. It never says where the connection settings live. The condition files sit in a folder a person does not come across (on Linux it is hidden). Every failure to open should end by naming that folder and which files set the connection, so the user can correct them.

Today GpibConnection::OpenGpibDevice calls ShowOpenFailure directly in three places. Two are the early range checks on settings_.Address and settings_.Delimiter, which never ask the bus. The third is the fallback with bus_.LastProblem(). Connect in the engine makes a fourth call when makeBus returns no bus. None of these messages names the folder. The connection cannot work out the condition path itself, since it only has the bus, the settings, ui_ and runStatus_. So I'll give it a public string, openFailureNote, which Connect sets from TextWith(..., txt::ConnectionSettingsFolder, {s.CondPath("")}) right after constructing it.

Inside the connection I'll route the three sites through one private OpenFailed(problem) instead of appending the note at each call. It joins the problem and the note with a newline, then calls ShowOpenFailure with ui_ and runStatus_ as before. The edge cases are empty strings: LastProblem may be empty, so no leading newline goes in then, and an empty note adds nothing. The route failure in Connect follows the same rule, giving just the note when error is empty. The test should run a bad address, a bad delimiter and an unworkable route spec. For each it should check that the text still starts with "Cannot open communication port." plus the problem, ends with the folder note, and keeps the "GP-IB error" title and the off-line offer. The bus log should stay empty; I clear it before starting so this reflects only the open.